The render tests name their constants in two styles. The sub-dial hand test uses a k-prefixed pivot constant, and the geometry test uses k-prefixed pivot coordinates and scale tables. Elsewhere the code uses plain snake_case. Those constants should follow the same snake_case style as the rest of the code, so the tests read consistently and new tests don't copy the old prefix. Behaviour must not change: every pixel, pivot and tolerance stays exactly as it is.

In the sub-dial hand test, kPivot = 194 is the sub-dial's pivot pixel on both axes. It feeds polar_of, where it is subtracted from x and y. It sets the 40-pixel window that each_pixel walks on either side of the pivot. It is also passed twice to testing_render::measured_degrees. The only thing at odds with the surrounding style is the Hungarian-style k prefix. I rename it to pivot, which is short, and its comment already says it serves both axes. I keep one constant rather than splitting it into x and y, because the value is the same on both axes and the geometry test's sub_x and sub_y carry that detail. I need to check that nothing else in the anonymous namespace or test body is already called pivot and would be shadowed or clash. As far as I can tell nothing is, but the compiler will confirm it.

The geometry test changes alongside it. There kMainX, kMainY, kSubX and kSubY become main_x, main_y, sub_x and sub_y. The scale tables get descriptive names, published_main_scale and published_sub_scale, rather than just losing the prefix, since their comment calls them the tables the gauge publishes. Because this is a pure rename, no new test is needed. The existing tests should still compile and pass with the same tolerances, and any leftover k-prefixed reference will show up as a build error.